The employee form keeps the role as the combo box's display text, such as "2     Usuario Limitado", and reads the number back out of that text when saving. The role should be carried as the number it stands for, or be absent when none is picked. Display text then no longer decides what gets saved, and a missing role still counts as missing.

Today `Empleado::rol` is a QString. `leercajas` fills it with `Combo1->currentText()`, `rolde` runs `valInt` over that text, and `agregar` reports `FaltaRol` when the string is empty. The role is really a small number, 1 or 2, so I want `rol` to become an optional int. The combo items carry 1 and 2 as item data, and the form reads `currentData()`, giving nullopt when no data is set. `rolde` then takes the optional and maps 1 to 1 and everything else to 2. `agregar` drops the role from its list of empty-string checks and tests for the absent optional instead. I keep that check after the other required fields, so the order in which missing fields are reported probably does not change. In `cargarfila` I set the combo index from the stored role through `findData`, and I still show the stored text as it is.

The tests need to follow the new type. The complete employee now carries 2 as its role. The "role" row can no longer blank the field with the string helper `sin`, so it builds a complete employee, resets `rol`, and expects `FaltaRol`. This pins down that a missing role is caught even when every required text field is filled in.